The update button's "newer version available" arrow sits vertically centred at the right edge. There it runs into the end of the button's label and sits near the edge that gets clipped. It should sit smaller in the top right corner, above the end of the text, so the label stays clear.

In updateButton the accent rounded rect is drawn first. Then the arrow is placed at c = (width − 11, height / 2), with a 1.6 px pen, a shaft reaching 4 px up and down, and arrowhead arms 3 px wide. Centred vertically, it shares a band with the button's text and collides with the end of the label. The button shows the picture at 122 px with the outer 3 px cut off, so anything too close to the edge risks being lost.

I move the centre to a fixed spot near the top, (width − 9, 7). I shrink the glyph to fit that corner: a shaft of ±3, arms of ±2.5 at −0.5, and a thinner 1.4 px pen. I use a fixed y instead of scaling with height because the corner position is what matters. I also add a comment recording the 122 px and 3 px cropping assumption. A rendering check should confirm the arrow stays inside the visible area and no longer overlaps the label.